The library object sets up the map tables, month names and settings, but not the current person, the person master file, the person list or the month files. Code built on it, such as the command-line tool's new person and month commands, has no shared instance to use. These objects should be created at start-up, in a fixed order, and the month file that matches the configured layout should be reachable directly.

Today TBibliothek's constructor builds only TMapTables, the short month names and TKonfig, then loads the settings. I need the person and month objects to live there too, held as unique_ptr members. Their construction order matters. The person file and both month files take the loaded TKonfig, so they come after Load(). TPersonList reads through the person file, so it comes last. TPerson is created before the settings with a null file, and its File is set once the person file exists. The members are declared in the same order, so they are destroyed in reverse, which keeps the list from outliving the file it refers to.

I am not choosing one month layout when the object is built. Instead I keep both TKMonatFile and TGMonatFile and add a MonatFile() accessor that defers to MonatFileFor with the current settings. That way the answer follows the settings at call time. A test should check that Person().File points at PersonFile(). It should also check that MonatFile() returns the K or G instance that matches the layout the settings choose.